The simulated 87x chip treats a data-EEPROM erase sent while the address is at 0x2007 as one more code-protect-disable erase. Some programmers used in the field send exactly that after their code-protect-disable erase, and the sources leave open what the real chip does in that case. The simulator should let the user pick either behaviour, with "erases" as the default and "ignores" as the alternative, from tallis-cli and tallis-sim via `--sim-877-eeprom-erase-at-config`. Our own 87x erase must leave an unprotected EEPROM blank under either choice.

Today PicChip::StartBulkErase877 checks pc_ == kConfigWordAddress first and always starts a CodeProtectOff cycle there, whatever was loaded. The EEPROM path runs only outside config space, when the last load was Load Data for Data Memory with the erased byte. So in the simulator a Load Data for Data Memory followed by the erase commands at 0x2007 never touches the EEPROM. Real chips may not behave that way. I'll add a chip setting, eepromEraseAtConfig, that defaults to Erases. Under Erases, that sequence at 0x2007 starts a BulkData erase. Under Ignores it stays a code-protect-disable erase. The same condition on the EEPROM load is used in both places, so I'll compute it once.

The setting needs wiring through the CLI option (checked against erases/ignores, needs --sim), through SimLaunchOptions and MakeSimTarget (an empty value means erases, and an unknown value gives a problem message), and through the tallis-sim argument loop and launcher. A chip-level test should run the raw command sequence under both readings. Under Erases the EEPROM is blank and program memory is untouched. Under Ignores the EEPROM keeps its bytes and program memory is erased. In both cases there must be no violations.

In this engine test file, what matters is that our own family erase for the 16f877 doesn't depend on which reading the chip takes. Our erase works through an unprotected EEPROM byte by byte with the address in program memory. The test fills the EEPROM with 0x42 and program memory with zeros, then runs FamilyOf(device).Erase under every timing profile and both readings. It then expects BlankCheck to complete and no protocol violations. This file needs the ChipFamily include for that.